When an evaluation folder is opened alone and the control table's index turns out damaged and gets rebuilt, the user should be told about the rebuild. The message should appear only after the folder's exclusive opening step has ended. Otherwise other copies of the program sit blocked on the folder for as long as the dialog waits for the user.

In ABREDIR, the exclusive phase runs inside the callback given to sozinho. That phase calls limpaSobrasEnxuga and entra(true), and entra reads and marks the control table. Opening that table can make the index engine report a problem with CONTROLE.ntx, for example a header cut short that then gets rebuilt. The report goes through whatever index problem reporter is installed. In the program that reporter shows a message to the user, so the dialog appears while the marker is still held alone, and other copies wait on the user's click. I can't move the table reading out of the exclusive phase, because it has to happen before another copy gets in. So I swap in a reporter around that phase with setIndexProblemReporter. It only queues each message and its IndexReport kind. I restore the previous reporter before the callback ends, and once sozinho returns I replay the queue through reportIndexProblem. That keeps each report's kind, so a rebuild still shows as information.

I need to add the ntx include and also utility and vector. I should still check whether anything in the callback can throw, because that would skip restoring the reporter. The test should damage the control table in a few ways. A lost EMUSO or DTINTEG entry should produce no index message. A truncated CONTROLE.ntx should produce exactly one informational message about the rebuild. At the moment that message is shown, the test should take a shared non-blocking lock on SESSAO.LCK and check that the marker is free.